When a run claims a book's documents before saving them, the claim reads and hashes each recently stamped file, even though the run is about to open that document anyway. This is wasted work on large books. The claim should defer to the run's own read for this. A save is also needed that can still tell when another program has changed the file.

Today `FileStoreClaim` goes through `ReadTarget` with no data. For a file whose time stamp is recent, `ReadStable` hashes its bytes, and `StillAsRead` later compares that hash to catch a same-size write that kept the stamp. The documents a run opens are read through the store before they are saved, and that read records their bytes anyway, so the claim's hash only duplicates work. I want the claim to take a `readFirst` flag. `ClaimFilesToWrite` sets it from the tap's documents with opens left, probably via `StoreTapFileOf`. In that case `ReadTarget` passes no hash pointer, and the record notes it is not `hashed`. The later read fills in the hash and sets the flag. If a recent, unhashed record reaches a save, the file was claimed as read-first but never read. Refusing that as `FileChanged` is better than guessing, because replacing it unseen could lose another program's write.

The test claims a file with `readFirst` and runs two cases. In the first, it saves without reading; the save must be refused and the file left as it was. In the second, it reads the file, overwrites it with same-size bytes, and puts the stamp back. The save must still report `FileChanged`, which shows the read's bytes are what the save compares against.